Filling in the CSV column attributes dialog currently has no effect. When it is closed, the project's column lines stay as they were read, so the user's choices of use, name, default and use-default are lost and the project is not marked modified. Closing the dialog for the named data set should make its filled-in rows the project's column lines.

The dialog builds twelve column rows, each with a type choice, a name input, a default value input and a use-default check. Nothing reads those widgets back. I need a const accessor on ColumnAttributesDialog that turns the rows into ColumnAttribute values so the group can make column lines from them. A row counts only when its name holds something other than spaces and tabs. Its row number is its index plus one, so a skipped row leaves a gap in the numbering instead of shifting later rows up. The choice index maps through a fixed table in the order addColumnRows adds the items: none, user, filter key. An index outside that table falls back to kNone rather than reading past the table.

The group hooks the window's close callback, hides the window, and takes the rows only from the last dialog, the named data set's own. It then rebuilds columnLines_ and marks the project modified. Tests should cover blank-name skipping, row numbering with gaps, the use mapping, and that a dialog left over from an earlier data set changes nothing.